The collision and camera code each keep their own small integer helpers: a rounding square root, a guarded division, clamps, and double-to-integer truncation. The names do not say how halfway cases round or what happens on a zero divisor. Some helpers also exist twice under different names. I want one shared set of these helpers, named after their rounding and saturation rules, used the same way everywhere. The goal is that sweep, box-versus-box and camera maths cannot quietly drift apart, and nothing they compute today should change.

In `cameraSweep` the query radius uses `rkm::rootNearest` of the squared displacement, capped at INT32_MAX. The slide normal's length uses the same root. The crease projection divides each `cs` component times `dt` by `q2` with a plain `div` that falls back to 0. That fallback is what makes "a squared length halved to 0 projects to nothing" true. Other files do the same work with their own copies: `clamp32` and `truncClamped` in the camera code, `clampTo` in the stick code, and `div` in the box code where the sweep code uses `checkedDiv`. "Nearest" does not say how ties at x.5 break. `vecLength` meanwhile rounds a double root with `llround`, which rounds half away from zero. So two different tie rules hide behind similar names.

I'll switch this file to the shared `rootHalfEven` and `checkedDiv`, and do the same in the sweep, box and camera files. Unqualified calls also drop the need for `rkm::` here. Before that, I have to confirm that `rootHalfEven` gives exactly the results `rootNearest` gave, ties included. The same goes for `checkedDiv` against `div` on a zero divisor and on the `W32` overflow paths. Otherwise the collision radius, slide direction or speed cap moves by one unit. The fallbacks must stay as they are: 0 for the motion and normal cases, and INT32_MAX for the edge test in `boxVsBox`. I keep the min against INT32_MAX on `d2` so the root's input range does not change.

Tests should pin the square root at exact squares and at values one below and one above a midpoint. They should check that a zero `q2` or `l` returns the fallback and does not trap. They should also check that a zero normal still normalises to zero. For `vecLength`, huge and NaN inputs should saturate exactly as the removed inline checks did.